The catalogue writer class has grown into a grab-bag. It parses entry text, names products and components, hashes files and reads manifests back. The tool, the checker and the tests all reach into it for these unrelated jobs. Entry parsing and naming should live in their own focused home, and every caller, this catalogue test included, should keep working unchanged.

Right now the test's addAll helper rewrites any relative file path so it sits under the test root. It then calls CatalogueWriter::parseEntry on the text and passes the result to writer.addEntry. In the rest of the split, parseEntry, productName and componentName move into a CatalogueNames unit. The file digest moves to CatalogueEntries and readBack to ManifestXml. Once parseEntry no longer sits on CatalogueWriter, this test stops compiling.

The fix is small. I include CatalogueNames.h and call CatalogueNames::parseEntry with the same arguments. The writer stays for addEntry, so CatalogueWriter.h stays included. I am not adding a forwarding wrapper on CatalogueWriter, because that would keep the old coupling alive. The path rewriting and the early return on the first failure do not change. The existing addAll-based tests should pass as they are. If they do, parsing behaviour survived the move, including the error text written to error for malformed entries.